When the program starts on a database file from an earlier version, opening it adds the indexes the file lacks. That can take seconds, and meanwhile the splash window freezes and says nothing, so the program looks hung. The splash should say which step of the opening is under way, including the integrity check and the index building, and show a progress bar that keeps moving. Separately, when a log left by another copy of the database sits beside the file, the error should tell the user how to fix it. The program should not offer a repair or restore that would overwrite one of the two files.

Today Abrir_Base builds the key if it is empty, calls db::Database::open and then core::addMissingIndexes on the GUI thread, and stores the connection in dbVorudiva. The caller has no way to learn what is happening. If the open fails, it beeps and shows a message box for each error from errorsOr, and on NeedsRepair it goes to Reparar_Base. Nothing treats a log that belongs to a different copy of the database as its own case. So after that message the loop probably goes on to later errors and to whatever repair or restore handling follows. That still needs a look.

The freeze has two causes. The open's own check and the index building both run on the thread that paints the splash. And while the engine builds an index it spends seconds sorting keys without reading or running a statement. So a progress hook on the connection, which could pump events, would not be called during that stretch. A hook alone can cover the open, which is why I pass an OpenProgress with a checking callback and a progress callback into open. It cannot cover the index building. For that I run core::addMissingIndexes on a std::async thread, with a db::ProgressScope that writes a percentage into an atomic. It starts at -1, which probably means "unknown" to the bar. The GUI thread polls the future every 100 ms and hands the value to the notice. Only that thread touches the connection until the future is ready, and hecho.get() passes on any exception it threw.

The notice is a plain pointer set through Set_AvisoApertura, holding a paso callable that takes a step text and an avance callable that takes a percentage. That keeps this file free of any window type. I ask core::missingIndexes first, so the thread and the step only happen when there is work. When there is no notice, or nothing is missing, addMissingIndexes runs inline exactly as before. The step is cleared with an empty string both after success and before the error boxes, so a stale "building indexes" never sits behind a failure message.

For the log mismatch I add a sentence to that error's text. It tells the user to put back the database the log belongs to, or to move the log aside to use this file as it is. After showing it I break out of the loop, so neither Reparar_Base nor a restore is reached. Either one would replace one of the two files, and only the user knows which one should go.

Elsewhere, the splash needs Mostrar_Paso and Mostrar_Avance, and the startup has to register it as the notice before opening. The step texts kPasoVerificando and kPasoIndices probably belong in the session header, since the layout test uses kPasoIndices. That test should show the splash with the longest step text and its bar at 50 and check the window still fits the screen. Other tests should pin down three things. Opening a file that lacks indexes reports the index step and ends with the step cleared. Without a notice, opening behaves as before. A log mismatch shows its message and does not start a repair.